The service-history detail panel and list reach into unrelated screens for small shared helpers. They pull panel helpers from the cashier screen, the hour:minute time text from the report screen, and the short date from the sales-history screen. Other screens, such as booking, customers, work orders and printer settings, borrow the cashier's panel helpers the same way. This couples screens that have nothing to do with each other, so moving or changing one screen can break another. Shared panel helpers and date/time formatting should live in common places that every screen uses.

Today the service-detail panel shows its header as the long entry date, a " · " separator, and the entry time. It gets that time from `laporan_page::_jam(s.masuk)`, which comes from the report screen's header. The rows listing a vehicle's past services use `riwayat_page::_tglPendek` from the sales-history screen. Panel scaffolding such as `KepalaPanel` and `ringkas` comes from `screens/kasir/bantu_panel.h`. None of these belong to the cashier, report or sales-history screens conceptually. Their underscore names also suggest they were meant to be private to those pages.

My plan is to move the panel helpers into `widgets/bantu_panel.h` next to the other widgets. The time and short-date formatters go into `utils/format.h` as `format::jamMenit` and `format::tglPendek`. That header is already included here, so this file only swaps one include, drops two others and changes two call sites. The other option is to keep the helpers where they are and just include them from more places. That would leave the coupling in place and spread it further, so I reject it. `_tglPanjang` stays in this screen's own state header because it is local, so it isn't part of this problem.

The cost of the move is that every other file including the old panel header must switch. That covers booking, customers, work orders, printer settings, the cashier panels and the service list. The service list also calls `laporan_page::_jam`. The report and sales-history screens will probably need to call the new formatters too, which I still need to check. Tests should pin down that `jamMenit` and `tglPendek` give exactly the text the old helpers gave, including the zero-padding of hours and minutes, so headers and rows look unchanged.